Several core test suites (the undo-action tests, the preset-file tests and the preset-library tests) each set up the same things on their own: scoped test folders, a TarvoProcessor, a reference to its preset library, and small helpers that read a parameter's plain value or set one. These copies are starting to drift in form. I want one shared setup that all three suites use, so a new preset-related test gets it for free and any fix happens in one place.

Today each of these gtest fixtures derives straight from ::testing::Test. Each holds its own ScopedTestFolders and TarvoProcessor, and each writes its own plain() helper that converts getValue() through convertFrom0to1. The library tests also have a setPlain(). The undo tests have a param() accessor, and two of their test bodies make a local presets alias. The folders member has to come before the processor so the processor is built with the test folders in place. I plan a ProcessorTest base in a shared header under tests/core. It keeps that member order and offers processor, presets, param, plain and setPlain. Each suite then inherits from it and keeps only what is its own: the host listener and set() in the undo tests, makeEntry and the file writer in the preset-file tests, expectValues in the library tests. A plain helper struct holding the members would also work, but tests would then need a prefix everywhere. A base class lets the test bodies stay as they are.

One edge case: UndoActionsTest overrides SetUp and TearDown. If the base ever gets its own SetUp, those overrides would need to call it, so for now the base should not have one. The local presets aliases must go, since they would now shadow the inherited member. There is no new behaviour to test here. The check is that all three suites still build and pass without changes to their assertions.